The RGB row-order test in the frame decoder tests carries an expected frame size in every case, but that size is 24 bytes in all four cases. This makes the table look like it varies more than it does. The table should hold only what really differs between cases, so it reads clearly and fits the tidier table-driven style being used across the test suite.

The test RgbRowsRunBottomUpUnlessTopDownAndSkipTheirPadding loops over a Case table. Each Case has a subtype, bytes per pixel, a bottom_up flag and a frame_bytes field. All four cases set frame_bytes to 24. A 3x2 frame of RGB24 has rows of 9 bytes padded to 12, and RGB32 has rows of 12 bytes, so both formats come to 24 bytes. The frame_bytes field therefore adds no variation. It only suggests that the size depends on the case.

I will drop the field and assert 24u directly against both FrameBytes(layout) and frame.size(). The unsigned literal keeps the comparison with size_t free of sign warnings. Now that each case is short, I can put two cases on each line and keep the padding comment next to the RGB24 pair. The loop still checks the same things: the size from the layout, the size of the built buffer, and the decoded width and height. Nothing outside this test needs to change. If a future case uses another size, the field can come back then.